Opening a database written by an older version of the program does not bring its layout up to date. Start-up opens the connection and goes straight into the store's own start, which indexes columns and looks up the diary. It does this whatever the schema version (DBVN) says. The wanted behaviour is that on start-up each conversion step that DBVN calls for runs in order, and DBVN is raised and saved as each one completes. If the user declines a step's backup question, the program ends. If a step is refused, the program shows the reason and ends.

Right now Start reads the settings, binds the diary and archive ids into the store, and calls OpenPhoneDB inside a try. Later it calls CoreStartup, which ensures indexes and finds the "Diary" item. A DbError from the open is reported and ends start-up with 1. A DbError from CoreStartup is shown with ShowInfo, and start-up carries on. Nothing looks at DBVN, so an old layout is used as it is. Worse, EnsureIndexes may touch columns that a conversion would drop.

I am splitting the conversion into two phases. Steps 702 and 703 run right after the open, before the main window exists, through RunEarlyConversionSteps. Those tables are in a layout nothing else reads, so a refused step there must stay inside the open's try and end start-up.

Steps 704 to 1100 run at the top of CoreStartup, before EnsureIndexes, through RunLateConversionSteps. CoreStartup now returns bool: false means a backup question was declined, and Start then returns 0. A ConversionError thrown from the late phase is handled by whatever catches it in Start, which still needs a look. Conversion needs to raise DBVN in the settings' holder and write the settings at once. So I bind AppSettings().Dbvn and a WriteSettings callback with BindConversionSettings, next to BindStoreSettings. When OpenPhoneDB reports a freshly created database, NoteNewDatabase tells the conversion there is nothing to convert.

Tests should pin down a few things. A declined early step returns 0 before the window is built. A declined late step returns 0 with no indexes created. DBVN is persisted after each step. A new database runs no steps.